The default count of deals (15000) and the minimum count (100) are each defined separately in several front ends: the command line, the desktop settings, the pipeline and the service. They must be kept equal by hand or by a static_assert. One shared definition is wanted, so the front ends cannot drift apart.

Right now the command line declares its own DEFAULT_ITERATIONS and MIN_ITERATIONS. The pipeline settings and the desktop app settings each declare DEFAULT_ITERATIONS as 15000, and the pipeline declares MIN_ITERATIONS as 100. The desktop keeps its copy in step with a static_assert against pipeline::DEFAULT_ITERATIONS, because the app-settings header is also built where the pipeline is not. The natural owner is the engine header that already holds PARALLEL_THRESHOLD and PRECISION_MAX_ITERATIONS. Every front end already links it, so I'll put both constants there beside the precision limit and document what each means.

Then the local copies go. The CLI and app settings include the simulation header, and app settings keeps its unqualified name with a using-declaration. Pipeline code and the service refer to engine::DEFAULT_ITERATIONS and engine::MIN_ITERATIONS, and the static_assert is dropped. Tests should check that the default settings, the CLI default and the server's max_iterations floor still use 15000 and 100.